The detonation and entity-state PDU classes each carry identical private copies of the articulation-record logic. That logic validates a received PDU's record count against its length, counts how many records actually fit, and finds a record by part type plus parameter. The duplicates can drift apart. I want one shared implementation that both PDU classes use, with unchanged behaviour.

Today DtDetonationPdu and DtEntityStatePdu repeat the same three pieces of code. checkRecord rejects a buffer shorter than kSize, then requires kSize plus 16 bytes per counted record to fit in the length. records() clamps the count byte at kCount to what fits after kRecords in DtArtRecordSize steps, never going below zero. artPartRecord scans the records for a big-endian word at offset 4 equal to partType plus param. The only difference is the accessor used in the scan. I'll add three free functions beside DtWriteArtRecords and DtRebuildArtSpecs in the articulation-record header. They take raw bytes plus offsets, so they don't depend on either class.

The finder returns an index, not a record pointer. That lets each class keep its own record(i) accessor and return nullptr for -1. The checker has to keep the exact DtWhy messages, so the implementation needs dtwire.h for that helper. I also need to be careful with the signed and unsigned mix: size is cast to unsigned before the addition, and length to int before the subtraction, matching the old arithmetic. Existing tests should still pass. A new test should cover a count byte larger than the records the length can hold, a length shorter than the fixed part, and a lookup that misses.